Event export from the main window should let the user choose the output container format, with MOV as one of the choices, instead of it being fixed. The scripted test driver also needs a way to pick the format, so that export tests state which format they expect.

The eventRowsAndEventsExport test runs a script against the demo card. It decodes in software, selects 2024-5-13, builds event thumbnails, applies filter 2, opens the export dialog, sets the export directory, exports events with 5, waits for the export and dumps exportinfo. It then checks for "eventthumbs 3 3" and reads the exportInfo map. The later assertions probably assume the output is MOV, because until now that is the only format the dialog writes.

Once the dialog offers a format choice, the default may not be MOV. I could keep the test leaning on the default, but then a change to the default would break it for a reason unrelated to event rows. Instead I add "exportformat mov" after "exportdir %1" and before "exportevents 5", so the format is set before the export starts. The script handler has to accept this command and set the dialog's format control; that part still needs to be written. A separate test could then cover a non-MOV export.